The program setup code names the five exercise windows over and over: once to add each to the frame, again in a hard-coded list for the diary, and a third time for the course connections. It also reaches straight into the main form's public fields: the program directory, the table-size button, the tool bars, the open file name and the running course. Which diary results get the opened file's name is a fixed list of diary kinds. Adding an exercise kind means editing several places that can drift apart. The wiring should keep one list of exercise windows, use only what the main form offers for reading, and take per-kind differences from each kind's own description.

Today `Program::createWindows` makes each exercise form and calls `addExerciseWindow` right after it, five separate times. `connectWindows` and `createDiary` each spell out their own `std::initializer_list` of the same five windows, in the same order. The diary's `keep` lambda decides whether a result gets the file name by checking for `DiaryKind::TextReading`, `FlashReading` or `ClozeTest`. It reads `main->FileName` and `main->Course`. The program directory, `SpeedButton15` and `CoolBar1` are also read as public fields. The main form is moving those fields behind accessors and now keeps its own list of exercises, so this file has to stop touching them and has to hand that list over.

I build the windows first and then gather them once into `Exercises`, in the order they should be laid in the frame. That order is string, table, text, Schulte, flash, the same order they were added before, so the sub-window order does not change. One loop adds them to `main.mdiArea()`, and `main.setExercises(Exercises, *Windows.TextForm)` gives the frame the list and the window that holds the loaded text. `connectWindows` and `createDiary` then loop over that same member. I could have kept the inline lists and only swapped the field reads for accessors. That would leave three lists to keep in step, which is the drift I want gone.

For the diary, each exercise's `description()` already says whether the kind reads the loaded text and which diary kind it files under. So each window gets its own connection, capturing its `ExerciseKindInfo` by reference. The file name is filled in only when the result has no name yet, the kind reads the loaded text, and the result's kind is that window's own diary kind. The reference is safe only if the descriptions are long-lived, probably static tables; I will check that. Cloze is not an exercise window, so it gets its own connection. Because a cloze test always runs over the opened text, it always takes the file name. Before, the name was set only when empty, which is a small difference worth noting. The course level and stage now come from `main->course()`, a const `Scenario` pointer, and are filled in the same way for both paths.

The table picker's `closed` signal used to check `ActiveMDIChild() == table` before calling `FormActivate`. I connect it straight to `ExerciseWindow::activate` on the table form. The comment changes to "when chosen" because I expect `activate` to guard itself on whether the table is the chosen kind. I need to confirm that, so the table does not lay itself out while another window is in front.

Other call sites move with this change. `TTextForm` takes `main.programDir()`, `TFormDlgTable` takes `main.tableSizeButton()`, `TAssistantForm` takes `main.toolBars()`, and the diary action comes from `main->diaryEntry()`. `TextInlets` now receives the text form's `RichEdit1` directly instead of finding it through the main form. Its constructor has to change to match. `setWindows` is now documented as called before the windows exist, and I should check that the program still calls it at that point.

Tests should pin down several things. A finished text or flash run is filed under the opened file's name, while field-of-view, table and Schulte runs are not. A result that already has a name keeps it. A cloze result always gets the file name. Course level and 1-based stage are recorded only while a course runs. Closing the size picker re-lays the table when the table is chosen and leaves things alone otherwise. The sub-windows appear in the frame in the listed order, with the chosen kind's window active at start.